The listing reports for registrations, products and vehicle types open their preview with a blank window caption. Saving to PDF or e-mailing the report gives no useful title or subject either. The preview, the PDF and the e-mail should all carry the same heading that is printed at the top of the report. That way users can tell which report they are looking at or sending.

In ListagemCadastros, ListagemProdutos and ListagemTiposVeiculo, the cabecalho routines print the report heading with m_job.WriteText. They never set m_job.ReportTitle. The preview window calls setWindowTitle(origem.ReportTitle), so its caption is probably empty. The PDF title and e-mail subject most likely draw on the same field. The fix is to assign ReportTitle to exactly the heading string just before it is written. For cadastros that heading includes the uppercased type name from tipos(), so it reads the same as the printed line. I could set the title once in imprimir() instead. Setting it in cabecalho keeps it next to the text it mirrors, and the value is the same on every page, so repeating the assignment does no harm. The movement, fluxo, agrupado and ticket reports are getting the same treatment, so all reports behave alike.

A test should record the titles each preview receives. For the product listing, it should check that exactly one title, "Listagem de Produtos", was recorded. The vehicle-types and cadastros listings probably deserve similar checks. Those checks should confirm the title matches the printed heading, filter suffix included.